The PDF word extraction in pdfWords silently drops words whose bounding box has a negative coordinate, such as text that starts slightly off the page edge. Those words should still be picked up, so no text goes missing from the parsed pages.

pdfWords scans the HTML output with one regular expression. It matches either a page element with width and height, or a word element with xMin, yMin, xMax and yMax followed by the word text. Each coordinate group accepts only digits and dots. When a coordinate is negative, the leading minus sign keeps the whole word alternative from matching. globalMatch then skips that word without any error. This probably happens for glyphs positioned just outside the page box.

The fix is to allow an optional leading minus in each of the four word coordinate groups. The page width and height stay digits-only, since they should never be negative. Capture numbering does not change, so the code that reads the groups needs no change, assuming it converts them with something like toDouble, which handles a sign. That conversion still needs checking. A test should feed a word element with negative xMin and yMin and assert that the word is returned with those negative values.